While a sync run is going, every status write checks that the run's device token is still stored, and each check reads the token file again in full. A run writes many items, so this means a lot of repeated reads. The check should cost far less when the file has not changed. It must still notice the file being removed, replaced or rewritten in place, whether by this program or another.

Today run_account_stored compares read_device_token() with cell.run_token on every write. That means an open, an fstat and a read of the token file each time. I want a cheap way to tell that the file is the same one, unchanged since it was last found to hold the token. A single stat gives the device, inode, size, mtime and ctime in nanoseconds. Equal values mean nobody replaced or rewrote the file. The exception is a write in place within one clock tick, which timestamps alone could miss. For this process's own writes I can close that gap with a process-wide counter, bumped on each write_device_token and on removal, and kept inside the stamp. The counter has to be loaded before the file is looked at, so that a write racing in between leaves an older stamp that no longer compares equal. The stamp must come from the fstat of the very descriptor that was read, not from a separate stat, so read_small_file has to pass its info out.

I'll keep the last good stamp in the status cell and reset it whenever a RunAccount is made or destroyed. When the stamp no longer matches, the file is read again in full. A test should age the file's mtime, then cover these cases: left alone, stored again, signed out, replaced by a new token, removed by another program, rewritten in place, and emptied. It checks that only the first two still let writes land.